Bitmaps saved by today's tools, such as ImageMagick and GIMP, are refused as "not a bitmap". These tools write the 108-byte (V4) or 124-byte (V5) Windows info header, and often store 32-bit pixels as bit fields with the ordinary blue-green-red byte layout. Those files hold exactly the pixels the converter already handles, so users should be able to convert them.

Accept V4 and V5 headers with 24- or 32-bit pixels, either uncompressed or as 32-bit bit fields with the usual masks. Keep refusing everything else with a status before any pixel is read, and update the public documentation of what is accepted.

Today `Read_Bmp_Layout` reads the first four bytes of the info header and checks the size. It accepts only the 12-, 40- and 64-byte sizes, and everything else, V4 and V5 included, returns `VELMORA_E_NOT_A_BITMAP`. Next, `checkKind` demands one plane and compression 0, and allows 8, 24 or (except with the core header) 32 bits per pixel. The header buffer `h` is sized for the file header plus the 64-byte OS/2 header. That alone rules out the wider headers, because the second `readAt` reads `kFileHeaderSize + infoSize` bytes into it. So the buffer must grow to hold a 124-byte header before I can let those sizes through.

V4 and V5 begin with the same 40 bytes as the Windows header. `decode` therefore probably fills width, height, planes, depth, compression and colours used for them through the existing non-core branch. The new data I need is the three masks at info offsets 40, 44 and 48. I will read those into `Fields` only when the size is 108 or 124, and a small `wideHeader` predicate keeps the two sizes in one place. The alpha mask, the colour space, the rendering intent and the profile stay unread.

The pixel reader treats a 32-bit pixel as blue, green and red in its first three bytes. A bit-fields bitmap whose red, green and blue masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF is laid out the same way, so it needs no new pixel path. There is a general alternative: decode arbitrary masks with shifts and widths. I am not taking that. It would add per-pixel work to the row reader, and the tools that matter write the usual masks anyway. Any other mask, or bit fields at 16 bits, is refused. For the wide headers I put the rules in a separate `checkWideKind`: one plane, and either compression 0 with 24 or 32 bits, or compression 3 (`kBitfields`) with 32 bits and the usual masks. With compression 0 the mask fields are ignored, since they carry no meaning then. Palettes with a V4 or V5 header stay refused, because the tools in question do not write them and the palette path was built around the older headers.

One ordering detail: `*paletteEntries = 0` currently sits after the early returns in `checkKind`. The wide path returns early, so I will move the reset to the top. That way the caller always sees zero entries for a V4/V5 bitmap, and the check that the data begins after the headers and palette sees no palette. A 40-byte header with compression 3 still fails the existing compression test. This is deliberate: its masks would follow the header, and nothing reads them.

The comment on the size check loses its mention of V4/V5. The internal description of accepted files, and the public header's paragraph on what is read and what is refused, both need to describe the new kinds. That includes the point that bit fields with a 40-byte header or other masks, and palettes with V4/V5, are still refused.

Tests should convert real V4 and V5 files at 24 and 32 bits, uncompressed and with the usual bit fields, and match the output to the pixels. They should also show that these cases still fail with `VELMORA_E_NOT_A_BITMAP`: a V5 file with one mask byte altered, a bit-fields file relabelled with a 40-byte header, and a V4 header with an 8-bit palette.